The settings button in the Qt selection window (valtsel) does nothing: clicking ConfigButton opens no dialog, so the search directories, thumbnail size and other settings cannot be changed from this window. Clicking it should open the settings dialog modally. The dialog should edit a copy of the window's search directories, and the window should take that list over only when the user confirms with OK. Changes the dialog commits while it is open, such as new search directories or a new thumbnail size, should show in the selection window right away.

Today the run function builds the store, the selection window and its view, and wires the Help button to the about box. Nothing is connected to window.ConfigButton. The settings dialog (TConfigDialog with its Qt view TConfigDialogView) exists. What is missing is an entry point on TDualListDlg and the wiring in the startup code.

I'll add ConfigButtonClick to TDualListDlg, taking an execute callback that receives a mutable copy of Catalogue.SearchDirList and returns true for OK. On OK the copy replaces the list. Either way SetButtons runs afterwards, because commits inside the dialog can change the lists. Passing a callback keeps TDualListDlg independent of the dialog type, so a test can drive it with a lambda. The alternative would be handing the window a TConfigDialog reference. That would tie the model to the settings code and make tests heavier.

The dialog also needs a settings target for its commits while it is open. I'll write a small adapter in an anonymous namespace that forwards SetSearchDirectories and UpdateThumbnailSize to the TDualListDlg. TConfigDialog is built from a TConfigEnv holding the store, files, path rules, locale, RunningProgramPath() and ProgramFileName("Valtrun"). I'm assuming from their names that those two helpers give the running program's path and the Valtrun program's file name; I still need to check that against platform/RunningProgram.h. This also needs the new includes.

One edge case matters: a commit inside the dialog followed by Cancel. The commit's list should stay, and the dialog's own copy should be dropped. The test should run both outcomes. It should check that the callback receives the current list, and that the final SearchDirList is the dialog's list on OK and the committed list on Cancel. It should also confirm that the move buttons are set again afterwards.